The chorus model equivalence test never exercises delays that reach past the end of the 0.1 s history buffer. So the general wrap-around path in the first model goes untested against the shared tap sum. Coverage for long base-plus-depth sweeps is wanted to pin that behaviour.

The test FirstModelAddsExactlyTheSharedTapSum loops over sweeps of base and depth, voice counts from 1 to 20, and spread on and off. It checks that the first chorus model adds exactly the shared tap sum. The current sweeps are {0.03, 0.02}, {0.0005, 0.05} and {0.0, 0.0001}. None of them pushes base plus depth past 0.1 s, which is the history length. So the branch where the read position wraps generally is never compared.

Adding a fourth sweep of {0.09, 0.05} reaches to 0.14 s, well past the history. That forces the general wrap while keeping the same voice and spread matrix. It is cheaper than writing a separate test and reuses the existing exactness assertion. I wrap the initializer list across lines for length and add a comment saying why the last sweep exists. Whether the model code itself needs changes for this case still needs a look.